When the host is killed partway through writing a file, such as a report output or a report saved to the user's reports folder, the temporary file from the interrupted write stays behind. These files pile up in the output folder and in the user's reports folder, and no one clears them. On startup the host should clear away stale leftovers of this kind. It must never touch the installed reports folder, and it must not remove a file that another running host is still writing.

Today, `Configure` fills in `HostConfig` from the options: the reports dir, help dir, database and output dir. The config has no notion of the user's own reports folder. `main` goes straight from configuration to building `HostWindow`. `SafeFile` writes through temporary files. When a host dies mid-write, nothing ever deletes those temporaries. I will carry `options.userReportsDir` into a new `config.userReportsDir`. After the create-database early return and before the window is built, I will call a small `RemoveLeftovers` that runs `SafeFile::RemoveLeftovers` over the output dir and the user reports dir. The age threshold is 24 hours, measured from each file's last write. Several hosts can run side by side, so deleting every temporary would break a sibling that is still writing. A file untouched for a day almost certainly belongs to no live host. The installed reports dir is deliberately left out of the list.

`HostOptions` probably needs to derive `userReportsDir` from `XDG_DATA_HOME`. The test workspace needs its own data folder, so it sets `XDG_DATA_HOME` and exposes `UserData`/`UserReports`. A test should plant an old temporary file and a fresh one in both the output folder and the user reports folder, then run the host. It should check that only the old ones are gone and that a planted file in the reports copy survives. I still need to check how `SafeFile::RemoveLeftovers` handles a missing or empty directory, because the user reports folder may not exist yet.